In the graph window, clicking on a node does nothing: there is no way to pick nodes straight from the drawing. The right-click Edit popup only lists Cut, Copy and Paste, all disabled. Users exploring a graph want a plain click to select the node under the pointer and Ctrl+click to add or remove it. They also want a popup entry that grows the current selection to its linked neighbours. The drawing and the rest of the window, such as the status-bar count of selected nodes, must follow every selection change.

Today the constructor of CGraphFrame wires contextMenuRequested to an inline lambda that builds a QMenu with Cut, Copy and Paste, each disabled, and runs it at the click point. Nothing answers a plain click on the drawing, so the document's selection can only change through other commands.

I am moving the popup into its own member, ShowEditPopup, so it is easier to grow and can be reached by name. I keep the three disabled entries and add a separator and a "Select neighbours" action. I give that action an object name so a test can find it. I enable it only when some nodes are selected and not all of them are, using document::SelectedCount against m_graph.size(), since with no selection or a full one it has nothing to do. For clicks, I hand m_ctrl a select handler through SetSelectHandler, which converts the point to floats and calls ToggleAt or SelectAt on the document. The handler returns false when nothing changed, probably so the control can fall back to its own behaviour. I am assuming the control and the document provide these calls. Whenever the selection does change, whether from a click or from neighbours, I call SceneChanged and emit selectionChanged. The status-bar count and the command states can then listen to that one signal instead of polling.

A test should pin down several things. A click on a node selects only it, and Ctrl+click toggles it. A click on empty space leaves the selection alone. The neighbours action is disabled with no selection and with everything selected. Triggering it enlarges the selection and updates the status-bar count text.